When a scan gets no module replies, the stderr message only names the destination the find request went to. On a machine with several network cards, the user also needs to know which cards the request went out on. A firewall or the wrong card silently dropping broadcasts is a common cause, and knowing the cards makes it quicker to diagnose.

Right now, when `records` is empty, `runScanWith` writes a single line to `streams.err`: the "no module replied" text followed by `core.link().destination().text()` and a newline. Standard output still gets the empty scan rows or JSON. The discovery result is probably already recorded in `core.lastDiscovery()`, and its `interfaces` field lists the card names the request was sent through. I want to append those names, comma-separated and in parentheses, to the same stderr line. The newline then has to move to after the optional suffix.

If `interfaces` is empty, the suffix should not be printed at all, so there are no bare parentheses. Stdout and the exit code stay unchanged, so scripts are not affected. A test should cover three cases. With zero replies and two interfaces, stderr contains both names separated by ", ". With no interfaces, the old message is followed only by a newline. With any replies, nothing is added to stderr.